Every start of the program loads Qt's regular-expression library, only to check short port-mapping entries of the form "N=DEVICE" or "ComN=DEVICE". That costs memory and start-up time for almost nothing. The parser should drop this dependency and accept and reject exactly the same inputs: an optional "Com" prefix in any case, one to three digits, a port from 1 to 255, and a non-empty device.

Today `parsePortMapping` matches a static QRegularExpression, `^(?:[Cc][Oo][Mm])?([0-9]{1,3})=(.+)$`. It converts the first capture to an int, checks 1..255, and returns the second capture as the device. Just constructing and matching that pattern pulls in the regex engine at start-up. The pattern is simple enough to read by hand over a QStringView. I strip a case-insensitive "com" prefix. Then I count leading digits, stopping at four so a fourth digit can be seen and rejected. I require one to three digits, followed by '='. The rest must be non-empty and contain no newline, because `.` does not cross lines. The 1..255 check and the output assignments stay as they are. I could keep a cheaper regex, but that would still bring the library in, which is the whole point.

The other place that probably needs the same treatment is `portFromSetting` in the window code. It checks up to five digits with its own pattern, and a plain all-digits test can replace it. Any remaining QRegularExpression users in the project still need a look. Tests should cover "COM3=/dev/ttyS0", "cOm12=x", "3=x", and the rejections "0=x", "256=x", "1234=x", "Com=x", "=x", "3=", "3x=y" and "3=a\nb".